Starting a line on the shared Forwarder log takes the same four steps in many places. Each caller fetches the singleton with `vomar::Forwarder::instance(8192)`, sets the stream buffer priority, sets the zone and calls `prefix()`. The server connection, parameter readers, geometry, play mode, Prolog glue and others each repeat this or keep their own small helper doing it. That duplication invites drift in the buffer size or in the order of the calls. I want one shared way to start a prefixed log line at a given priority and zone, with every caller using it and the logged output unchanged.

In the server connection file, an anonymous-namespace helper `logLine(zone, prio)` fetches `vomar::Forwarder::instance(8192)`, sets the priority on its stream buffer, sets the zone and returns `log->prefix()`. The destructor, `open`, both `sendMessage` overloads, `sendInitializeMessage`, `receiveMessage` and `waitForMessage` all log through it, with zones such as `ZONE_SEND`, `ZONE_TEXT` and `ZONE_ERROR` and priorities `S_NORMAL`, `S_WARNING` and `S_ERROR`. Several other files repeat the same sequence inline, or wrap it in local `error()`, `warning()`, `normalLine()` or `logRegion()` helpers. Each copy hardcodes 8192 and the call order again.

The fix is one function in the `vomar` namespace, `prefixedLine(priority, zone)`. It does what `logLine` does now and returns the `Forwarder&` from `prefix()`, so callers keep chaining `<<` as before. I put priority first and zone second. That reads the same as the enum-first calls elsewhere, but it is the reverse of the local `logLine`. Each call site in this file has to swap its arguments, and I must check that every zone and priority pair survives. For example, the "recvd null message" line must stay `S_WARNING` on `ZONE_ERROR`, and the "2x timeout" and "select error" lines must stay warnings as well.

I could instead move `logLine` into a header as it stands. But the other files already have helpers with different shapes: some take a zone with a default, some are fixed to one priority, some take only text. A single primitive that takes both values covers all of them. The thin local wrappers can stay where they are used often, as `error()` and `warning()` now return `prefixedLine(...)`. Where a wrapper adds nothing, the call can go inline. I also drop the local `logLine` here, since keeping it would leave a second path that could drift.

The new function must set priority and zone before calling `prefix()`, as every current copy does. The prefix may depend on them, and getting that order wrong would quietly change the output. The function should keep calling `instance(8192)` so the singleton is created the same way whichever caller runs first. Zone types differ among callers: some pass `unsigned short`, some pass `unsigned int`, some pass literals like 0 or 1002. The parameter should probably be `unsigned int`, so all of these convert without narrowing. Sites that log several pieces in a row, such as the team name and number in `log_exit_game`, just keep the chain on the returned reference.

Beyond this file, every other repetition in the tree should move over: the handshake error, `initLogs`, the `ServerParam` warnings in `lcmStep`, play mode, `Line2D`, the Prolog helpers and the rest. After that, a search for `instance(8192)` should find only the new function and places like `initLogs` that configure streams instead of writing lines. The declaration has to sit in a header that these files already include for `vomar::Forwarder`. That header still needs a look.

A test should fix the observable output. Install a capturing stream on the Forwarder for a known zone, call `prefixedLine` with a given priority and zone, write text, and check that the line carries the expected prefix and passes the same filtering as before. Also check that a line at a priority below the stream's threshold is held back, so I know the priority reaches the buffer before `prefix()` runs.